When an installation upgrades an earlier one, the cleanup of the old version's leftovers can delete files or folders that the new install just wrote. This happens when the new record lists such a file under another spelling, for example a short name like "C:\PROGRA~1\...". Cleanup should leave the new installation's own files intact.

Today, when FinishCompleted finds a closed record in the install folder, it treats the install as an upgrade. It hands every step from PlanUpgradeLeftovers(previous, record, SameNameOnSystem) straight to CarryOutAll. The name comparison there works on the names as written. When the old record and the new one spell the same file or folder differently, such as a short 8.3 path against a long one, the comparison may not match them. The step then survives into the leftover plan, and CarryOutAll removes something the new install owns. Only the disk can tell that two spellings are one file.

I plan a Windows-only filter, declared next to the other Windows helpers in this header. It takes the planned steps and the new record and drops every step whose target is, on disk, an entry of the new record. I keep it out of PlanUpgradeLeftovers because that planner takes a comparison function and probably stays platform-neutral and testable. The filter needs the UndoStep type, so the header now includes record_plan.h and <vector>. A test should check three things. A short-name spelling of a newly recorded file is kept. Genuine leftovers are still removed. A path that no longer exists on disk does not count as the new install's.